Command-line subcommands can prompt for a password, but they cannot take general text from standard input. Users who want to pipe or type content, such as an entry's value, into a subcommand have no way to do it. Subcommands should be able to read input text from stdin.

Today runSubcommand builds a kv::cli::CliIo from the stdout and stderr QTextStreams plus a pointer to kv::cli::readPasswordLine, then hands it to kv::cli::runSubcommand together with args.mid(1) and the dataFolder callback. The only input channel subcommands get is that password reader, which probably reads one line with echo off. That makes it a poor fit for piped or multi-line text. I want a second reader, readInputText, living beside it in a new program/StandardInput header. I add it to CliIo as another function pointer. The other route would be for subcommands to open stdin themselves, but injecting it through CliIo keeps them testable with fake readers, the same way the password reader works now.

CliIo gains a field, so every place that builds one has to change too, test fixtures especially. Aggregate initialisation could leave the new pointer null without any warning. The reader has to work both when stdin is a pipe and when it is a terminal, and it has to cope with empty input. Tests should pass a fake reader and check that a subcommand gets exactly the supplied text.